The message table has no wording for errors raised by the menu and tray-menu commands. Examples are a missing menu, a name that is too long, too many items, a submenu that contains its parent, an icon that won't load, and an attempt to delete the tray menu. These commands need readable, consistent error text in the shared message catalogue.

Today the message catalogue is an enum of ids, Msg, ending in Count, plus a kRows table that pairs each id with its UTF-16 text. A constexpr check, rows_follow_ids, probably confirms that the rows line up with the ids in order. The menu commands need a set of errors that have no entry yet: missing menu, missing item or submenu, menu or item name too long, too many items, a submenu containing its parent, rename failure, icon load failure, an undeletable tray menu, in-use deletions, tray-only operations, and a third parameter that must not be blank. I am adding these as one group under a "Menus and the tray menu" comment, in both the enum and the table.

The new ids go at the end of the list, just before Count, and the rows go in the same order at the end of kRows. That keeps the existing ids stable and satisfies the ordering check. Giving the menu code its own ids fits the catalogue's design better than using generic messages or inline literals. The call sites in the menu code still need to be wired to these ids. A test should check that each id maps to its exact text and that Count matches the number of rows.